The relay list loader reads a file only as old DOS tools wrote it. A list saved by a Linux editor, with LF line endings, comes in as one long line. A list saved as UTF-8, with or without a byte-order mark, gets its umlauts and the euro sign mangled. Saving it back then changes the file's encoding. Lists should load the same whether lines end in CR LF, CR or LF, and whether the file is Windows-1252 or UTF-8. A UTF-8 list should be saved again as UTF-8, so editing it on the device does not corrupt it.

The round-trip tests here build random list files and check that loading, saving and reloading give the same entries. The random byte generator leaves out CR, Ctrl-Z, and ';' inside the identifier, but it may produce LF, because LF used to be plain text inside a line. Each generated line ends in either CR LF or CR, chosen evenly. Once LF ends a line as well, a stray LF inside a random line would split it, and that breaks the property the test relies on. So byte() must leave out '\n' too, and the comment must say so. The line endings should then cover all three forms: CR LF about a third of the time, and CR or LF evenly for the rest. Mixing them per line also exercises mixed files.

One edge case needs a look. A CR-terminated line followed by an empty line ending in LF reads as a single CR LF. Because the test compares the first load with the reload of what was saved, this probably does no harm. Still, I should check whether dateiZeile can return an empty line.

The random generator only produces bytes, so it says nothing about encoding. I want one fixed case for UTF-8. The file has a BOM, a lowercase "köln" identifier, and "München €" as the name. The test loads it and asks that the result be ok. It saves with dateiInhalt(liste.zeilen, ergebnis.kodierung) and expects "KöLN  ;München €" in UTF-8, with no BOM and with CR LF endings. The ö stays lowercase, so only ASCII letters are uppercased. Loading the saved text again must leave the buffer equal to the first load. The loader result therefore needs to report the encoding, and dateiInhalt needs to accept it. Both probably come from the loader and writer changes that go with this one.